The designer's report export does not give the project check's findings for the project as it stands in the designer. Today those findings seem to be tied to the project file on disk and the command-line `k26 check`, so an edit not yet saved is missed, and the report may say the check is available only from the command line. The exported PDF should list the same findings the check gives, taken from the project as the designer holds it, unsaved edits included.

The command-line side declares `cli::checkWarnings(file, codePage)`. It reads a project file and returns the warnings `k26 check` prints, without the leading "Warning: ", or nullopt when the file cannot be read. Because it is file-based, the designer can probably only report what is saved. That is likely why the report carries wording about findings being available "only from the command line". The cause is that the check is bound to a file path rather than to a `Project` in memory.

I'll move the check out of the CLI into `device/project_check.h` as `k26::checkWarnings`. One overload takes a file and code page, which keeps the CLI path. Another takes a `Project`, which the report calls. Saving to a temporary file first would work, but it is roundabout and risks encoding drift. The `cli::` declaration goes away and its callers need a look. The device-command test should pin that both overloads agree on a real file, including unreachable pages, and that they give more findings than the earlier printed `warnings` list there. I still need to check why that list is shorter.

For the designer test, I'll add a button on page 1 with `KeyPageLink` to page 100, which does not exist, and not save. Then I export through `munExportReport` and read the PDF back with `pdftotext`. The text must contain "button 1: links to page 100, which does not exist" and must not contain "only from the command line". If `pdftotext` is missing, the test should fail loudly rather than skip, so a missing tool is not mistaken for a pass.